The database-window tests reach into the global application state whenever they need to know which connection is in use or which database file to open. They read the connection number from it and write a missing-file path straight into its file field. This ties the tests to fields of a global that the rest of the project is moving away from. The connection slot and the database file should come from the database layer itself. The behaviour these tests check must stay the same: connections are left closed afterwards, and a file that cannot be opened gives an empty table list.

Right now these tests check that a unit of work leaves no connection open by calling DBLib::IsDatabaseOpen with AppState.DatabaseNumber. The check runs after the fresh table list, after the integrity check, and after a failed action. For the missing-file case the test assigns AppState.DatabaseFile directly and then opens the window. Both ties go through a global record that the database code is probably no longer meant to own. The same pattern appears in the report, phrase, session-validation, identity and language-switch tests. I am moving them all together so that no test keeps the old fields alive on its own.

For the connection I switch to the named slot DBLib::MainConnection. It says what it is, and tests compare against the same slot the production code uses. For the file I call the UseDatabaseFile helper instead of assigning the field. Assigning a field does nothing to an engine connection that may already be cached, and the helper is probably the one place that makes the new path take effect for the next open. Both names come from foundation/database.h, so this file needs that include along with the others. I still need to check that UseDatabaseFile takes a plain QString path. The missing-file test builds the path from outputFolder plus a file name.

The assertions themselves do not change. The window lists the tables in order with their counts and leaves the main connection closed. The integrity check still reports the engine's first answer, " Integrity check returned: ok". A failed action shows its error boxes and still leaves the connection closed. An unopenable file still gives an empty TableList and a CountField of "0". If any of these flip after the switch, the helper or the connection constant behaves differently from the fields they replace, and I should look there rather than at the window code.